The enemy flight tests leave some behaviour unchecked. The dive test's path steps over y = 350 without landing on it, so nothing shows what a diver does at exactly that line. The hunter is only watched at one player height, so nothing shows that it follows the player to a new level and settles there. Nothing checks that all twelve enemy sprite sets load usable pictures. I want tests that pin these three things down, so that a change to the flight rules or to sprite loading gets caught.

The dive test in `EnemyFlight` starts the ship at y = 340 and moves it 3 per update, so the expected positions are 343, 346, 349, 352 and 355. None of them is 350, so a comparison at the 350 line could be strict or inclusive and the test would pass either way. If I start the flyer at 341, the positions become 344, 347, 350, 353 and 356. The ship then lands exactly on 350, and the next update shows whether it keeps diving. The intended rule is that at exactly 350 it still dives. I'll add a comment saying so, because the test exists to guard that boundary.

The hunter test checks that the hunter keeps level with the player and holds fire while the player is cloaked. It then sets `State` to 4, moves the player to 50 and expects `DestY` to stay at 450, the last level it tracked. That shows the hunter keeps its destination, but it only ever sees one target height. Before the fade-in step, I'll move the player to 200 and run 600 updates. I'll record the lowest and highest y over the second half of the run and require both to stay between 170 and 230. That allows for hovering around the new level without requiring a fixed wave shape. After that, the destination the hunter keeps during the fade-in is 200, so the expectation changes from 450 to 200.

For the sprites, I'll add a plain `TEST` in its own anonymous namespace. It doesn't need the flight fixture, only `LoadShipData` and `UnloadShipData`. For sets 1 through 12 I'll walk `CShipNPC::SpriteSet(set)` up to `SpriteSetSize(set)`. Each picture must have positive width and height, a nonzero texture name and `MaskAlpha`. The failure message will carry the set and index so a broken frame is easy to find.

There is one more thing to pin down: after `UnloadShipData`, `CShipNPC::Data12[7]` still has a nonzero texture name. The twelfth set is probably owned or loaded separately and must survive the general unload. I still need to check the loading code to confirm that before I rely on the assertion. The companion powerup test does something similar for its three icons, checking that they load additive and that unloading twice is harmless.